Error messages go out through several routes: raw std::cerr in the level loader and in main, and sf::err() with hand-written endl or flush almost everywhere else. That makes them hard to redirect or silence consistently. Every diagnostic should go through one shared reporting path. Each message should still end as a complete, flushed line.

In the level loader, loadMap writes straight to std::cerr when tiled::parseMap returns a map whose status is not OK. It first writes "Error loading" with the path, then the parser's status message, each with std::endl, and returns false. Other files already take their reporting header from core, which gets renamed to core/Report.h. That header offers errorStreamLine for what used to go to sf::err() and standardErrorLine for real standard error. So this file should use standardErrorLine for both lines. That keeps them on stderr, rather than moving them onto sf::err(), which ScopedErrSilence can swallow.

Passing mapFile as a separate argument needs a look. It is a std::filesystem::path, which std::cerr printed quoted. The helper should probably stream its arguments the same way, so the output stays identical. Once the calls are replaced, <iostream> is no longer needed here. A test should feed loadMap a bad map and check that it returns false and that both lines reach stderr.